Several test fixtures each carry their own copy of the code that opens a fresh connection to a test database, runs a query and returns the first column of the first row. That routine should be available once, beside the Firebird test-database support, so tests stop duplicating it.

One test fixture has an `Other` method that builds a `qx::TFbConnection`, applies the file's settings to it, opens it, runs the SQL in a `qx::TFbQuery`, takes `Fields(0)->AsString()` if the query is not at `Eof`, then closes the query and the connection. Because it uses its own connection, it sees only committed data, which is exactly what tests checking another process's or transaction's effects need. I am moving that body into an inline free function in the header that defines `FirebirdTestDb`, taking the db by const reference and the SQL as a `UStringView`. `Other` then becomes a one-line forwarder, so its callers need no change.

The function keeps the query in an inner scope so that it is destroyed before `con.Close()`. It returns empty text when there is no row, and callers already rely on that. This depends on `Apply` being callable on a const `FirebirdTestDb`, which the const `Other` already does through `fFile`. Existing tests that use `Other` should keep passing unchanged, and that is the check I rely on.